Saving a data file whose name does not end in a three-letter extension, such as "ab" or "a.data", builds its companion file names by chopping characters off the end. The companions can get mangled names or land outside the file's folder. A save is also not all-or-nothing: the data file is written first, so if a companion then fails, the new data file sits beside an old side file. A save aimed at a folder or pipe still writes companions beside it, and read or write errors name the wrong file or give no reason.

Right now sideFilePath just calls replaceTail with three characters and "NVD", and companionTestDataPath replaces four characters with ".ted". That only works when the name really ends in a dot and three letters. For "dir/sub/ab" the four-character chop eats the slash, so the test data file ends up one folder up. For "a.data" the side file becomes something like "a.dNVD", a name nobody would expect and one that could belong to some other file. I want one rule for both names. If the file name itself, not the folder, is at least four characters long, has a dot in the fourth-from-last position, and has no dot in its last three characters, I swap the extension as before. Any other name keeps its extension and gets ".NVD" or ".ted" added on, so the companions always sit beside the data file. Checking only QFileInfo::fileName keeps a dotted folder like "my.v2" from fooling the test.

The save order is the bigger problem. saveDocument writes the data file, then the side file, then, in factory test mode, the test data file, and stops at the first failure. If the side file fails, the new data file is already on disk next to a side file from an older save, which is exactly the mismatch the side file exists to catch. I could try to undo the data file afterwards, but it is cleaner to make the data file's atomic rename the commit point. So I write the companions first and the data file last. Before each companion I record whether it existed and what it held. If the test data file fails, I put the side file back. If the data file fails, I put back every companion I touched: I rewrite the old bytes, or delete the file if it did not exist. A restore can fail too, and I don't report that. At that point the user already gets an error, and the data file is still the old one.

A target that is a folder or a device or pipe should be refused before anything is written next to it. Otherwise a doomed save leaves companion files scattered around. writeFileAtomically already produces the same wording, "it is a folder, not a file" and "it is a device or pipe, not a regular file", so I match it. A missing target is fine, since that is a new file.

For the error message I want to name the file the user chose, not whatever internal path failed. When a companion is the one that fails, I put its native-separator path in parentheses after the reason. On the open side, the default read failure now shows the detail as well, saying the file could not be read, instead of the bare message 9002.

Some other things probably need to change with this. The command-line reader could pass f.errorString() as its detail, and the ini file could go through writeFileAtomically so every write behaves the same. The atomic writer's handling of leftover temporaries and permissions is separate and needs its own tests.

The tests should pin down the companion names for a table of cases: "radio.dat", upper-case "RADIO.DAT", no extension, a dotted folder, four-letter and two-letter extensions, and a short name. For each one, a real save in factory test mode should leave exactly the three expected files in the folder and nothing else. Another test should show that the companions are committed before the data file, and that a failed data write leaves the old companions in place. A third should check that folder and pipe targets are refused with the exact reason and leave nothing new beside them.